A vCard file in which a card lacks its END:VCARD, with the next BEGIN:VCARD following directly, is read wrongly today. The next card's BEGIN is taken as a nested card and passed over, so that card's properties are lost or merged into the one before. Only a missing END at the very end of the file is tolerated. Each card should come out as its own entry, while 2.1 AGENT cards nested inside a card are still skipped.

Right now Next skips blank lines until it finds BEGIN:VCARD. It then loops over properties, and every further BEGIN marker raises depth as if it were a 2.1 AGENT card. Only an END at depth zero ends the card, or the end of input. So if a card loses its END:VCARD, the following card's BEGIN pushes depth to two. Its N, TEL and NOTE are then skipped as the inside of a nested card, and the two cards come out as one entry. I cannot simply treat every BEGIN at depth 1 as a new card, because a 2.1 AGENT embeds a whole card inside the property's value. The tell is that an AGENT card's BEGIN comes right after the AGENT property. So I track whether the previous property was AGENT, updated with std::exchange on each line. A BEGIN at depth 1 that does not follow AGENT ends the current card.

That BEGIN has already been consumed, though, so the next call to Next must not search for another one. A member flag, begun_, records that the next card's BEGIN:VCARD has been read. The opening search then runs only while it is unset, and it is cleared once the card starts. The header comment should now say "a card without END:VCARD", not only the last card. The test should give two cards where the first has no END and the second ends at end of input, and expect both entries with their own fields.